SearchRun builds the list of the file list's paths, top to bottom, in two places: once when warming up so that images are read in the background while the user types, and again when sweeping the cache. The two copies could drift apart. One shared way of collecting those paths is wanted, and both places should behave exactly as they do now.

Right now warmUp and sweepCache each take the ListModel behind m_controls.fileList, reserve count() entries, and append text(i) for i from 1 to count() inclusive. The list rows are 1-based and the order is top to bottom. The sweep's results are matched back to rows by index, so any later change to how one copy collects paths, such as skipping or reordering entries, would quietly misalign the cache sweep with the background read. I'll move the loop into a const private member, listedPaths(), which returns a QStringList, and document it in the header as the file list's paths top to bottom. Both callers will then use it.

I'm keeping it as a member function and not a free helper, because it reads m_controls. In sweepCache the m_swept.clear() still runs first. Nothing observable should change. A test should check that both the background read and the sweep receive the same ordered paths, including when the list is empty.